Recursive removal fails on trees whose folders lack write permission. A Go module cache, for example, marks every folder read-only, so deleting it leaves entries behind and errors out. Folders owned by the current user should be fully removable, with root behaving as before.

In removeAt, after opening a child directory and checking that it sits on the same mount as its parent, the code collects the names of the entries and then unlinks them. If that directory has no write bit, or no search bit, for its owner, each unlink of an entry fails. The whole subtree is going away anyway, so I can give the directory owner write and execute before emptying it. I do this with fchmod on the descriptor I already hold, not a path-based chmod, so it applies to the directory I opened and checked. I keep the existing mode bits within 07777 and add only S_IWUSR and S_IXUSR.

I restrict this to directories whose st_uid matches geteuid. I skip root, which already bypasses these permission checks and should not change any modes. I also skip directories that already have both bits. If fstat or fchmod fails, I go on as before and let the later unlink report the error. A test should build a nested tree of read-only directories owned by the test user and check that removal succeeds fully.